The buying list and shop packet carry lengths as text that has already been formatted, such as a batten board width of "6 1/8" or "253", and counts as strings. Anything that needs the number behind one of these, like a test or a writer for another format, has to parse the text back. That ties the data to one unit system and lets inch and millimetre text drift apart. The lengths should be kept as numeric values, with the units applied only when they are turned into text, so inch and metric plans render the same way everywhere.

The buying list now keeps `battenBoardWidth` as a ready-made string, and the tests compare it straight to "6 1/8" for the inch example and "253" for the metric one. A batten piece stores its length in `length64ths`. That name builds in sixty-fourths of an inch, even though a metric plan gives lengths in millimetres. Packet lines hold `count`, `first` and `second` as strings, and `LineText` just joins them. In other words, formatting happens when the data is built, not when it is shown.

I want to store the numbers and format them at the edge. `battenBoardWidth` becomes a length value, and the tests wrap it in `LengthText(..., Units::Inches)` or `LengthText(..., Units::Millimetres)`. That checks the same visible text as before, so the expected strings stay "6 1/8" and "253". Since the piece field no longer has to mean 64ths, I am renaming it to `steps`. The buying test's arithmetic, `40 * 64 + 8` and subtracting `BATTEN_KERF_64THS`, still assumes an inch plan, and that is fine for that fixture. `BoardCuts` reads `piece.steps` in the same way. Another option is to keep the string and add a numeric field next to it. I am not doing that, because two fields can disagree, and the plan already knows its units.

Some things follow from this. `LineText` needs the packet's units, and `PacketText` passes `packet.units` to it. A count becomes optional, so an empty count prints as nothing in the text output. In the PDF row check it is rendered with `value_or(0)`. Thickness fields become a structure that carries `.text`. `RecordSpecTexts` takes units explicitly, so every caller in the GUI tests passes `Units::Inches`. The cut-list builders take a plan and units rather than spec texts and a tally (or, for the wall battens, the rows). The window also needs a way to get a plan read in the units it shows. I still need to go through other writers, such as CSV, to check that they format through `LengthText` with the packet's units.

The tests should pin the rendered text for both unit systems, so the inch width still reads "6 1/8" and the metric width still reads "253". They should also check that the sum of `steps` per board still fits the board length, including kerf, and that the packet CSV bytes match the export output unchanged.